When a port is configured to switch RTS for transmission but the device has no kernel RS-485 support, as with a pseudo-terminal, opening it should fail clearly. It should not quietly carry on. The error should say which open step failed and give the OS error code. A failed open must leave nothing behind, so a later open with RTS control disabled succeeds.

The existing scripted-driver tests cover a driver that drops the mode. They check that this counts as a refusal and that descriptors don't leak, comparing OpenDescriptorCount before and after. They don't cover a real kernel device that rejects the RS-485 request outright. A pty is a cheap real device for that: asking it for RS-485 with RtsTransmissionAvailable should probably get ENOTTY back from the ioctl. I want OpenPort to throw ECommsError in that case. LastOpenError should record Step as TOpenStep::Rs485 and Errno as ENOTTY, so the caller knows the failure was the RS-485 request and not the open or the termios setup.

Cleanup on that path matters as much as the error. If the fd or internal state survives the throw, a retry on the same object would fail or leak. The test pins this down by switching to RtsDisable and expecting the second OpenPort on the same port to succeed. Any work on the open path still needs a look to make sure the RS-485 step closes the descriptor and records errno before anything else can overwrite it.